The screenshot tool that saves a PNG of each of the four dialog tabs leaves most tabs empty. Only the default overlay and the cover page get values. The chapter page and page-exception lists therefore never appear with rows in them. I want every page that holds a list, a row or a description to show filled content, so the images show the dialog as people actually use it.

Right now the user callback picks "12" for IDC_DEFAULT_OVERLAY. It then walks pages 0 to 3, selecting each tab, and only on page 1 picks overlay "1" and tray "Color". After that it processes events and saves the file named from the page index and names[page]. As a result, page 0 (chapters) and page 3 (page numbers) are captured with empty lists, which says little about how their list and row layout looks. I will type "10,25" with 2 copies into the chapter fields and press apply. On page 3 I will type "3,5,8" and press apply, so each list gets entries before the grab. Page 2 keeps its current state.

Adding more branches inside the lambda would bury the capture loop. So I am moving the per-page filling into a helper in an anonymous namespace, a switch on the page index that takes the Driver. I am also pulling varnak::ids into that scope, which shortens the overlay pick. Applying must finish before the grab. The existing processEvents call after filling probably covers that, but the list updates still need checking. The check worth doing is that the saved images for pages 0 and 3 actually show the new rows. It also matters that the typed values are valid input, so apply adds them rather than rejecting them.